The internal helpers in the S-matrix lookup code have snake_case names: the bit extractor and the table finder in the anonymous namespace. Across the project, internal functions elsewhere are moving to PascalCase, so these two no longer match their neighbours. That makes the code harder to scan and slows review. The exported C entry points getSMatrix and getSMatrixRow have to keep their names and behaviour exactly, because callers link against them. The internal helpers should follow the project's naming convention, and nothing about lookup, bounds checks or returned status codes should change.

This file has two file-local helpers in an anonymous namespace. One, smatrix_bit, reads element (row, column) of an order-n table as bit row*order + column, taking the least significant bit of each byte first. The other, find_table, returns VELSPEC_ERR_BAD_INPUT when the order is above SMATRIX_MAX_ORDER, VELSPEC_ERR_NULL when g_matrix_lookup has no entry, and VELSPEC_OK otherwise. Both are called from getSMatrix and getSMatrixRow. The sibling code is moving to PascalCase: the zor exchange helpers, the dark-level routines, and the rectangle-drawing helpers. These two names are the ones in this file that still use the old style.

I plan a pure rename to SmatrixBit and FindTable, updating every call site in both entry points. I won't restructure anything. For example, I'll leave the order > SMATRIX_MAX_ORDER check that both entry points do before calling the finder, even though the finder repeats it. Removing it would change which status comes back when out is null and the order is also too large. The entry points themselves keep their extern "C" names, so the ABI stays the same. The helpers are in an anonymous namespace, so no other translation unit can refer to them. I should still search the project to confirm that nothing else spells the old names, for example a test that includes this source directly.

Behaviour must not change. getSMatrix still writes 1.0 or 0.0 for each cell. getSMatrixRow still rejects row >= order after the table is found, and it writes raw 0 or 1 bytes. Existing tests should pass untouched. They should cover an order above the maximum, an order with a null table entry, a null output pointer, a row equal to the order, and the bit layout of one known row.